Every dialog that checks a field against an apply-word's allowed range (landscape, dome, stairs, light, layer, materials) first copies the range into a local and then passes its low and high ends separately. This boilerplate is repeated many times and is easy to get wrong. The materials dialog already checks tile Y against the X bounds. Each field should be checked against its own word's range in one direct step.

In the landscape dialog's Exchange, each of splits, max depth and min depth calls ApplyWordIntRange or ApplyWordFloatRange. It stores the result in a const local and hands m_low and m_high to exchange.IntRange or exchange.FloatRange. The locals exist only to be unpacked. The same pattern is copied across the dome, stairs, light, layer and materials dialogs. In the materials dialog, the shared "tiles" local is quietly reused for tile Y, so Y is validated against the "x" bounds. I want CFieldExchange's IntRange and FloatRange to accept the range object itself. Then every call site names its word and key inline, and a stale local can't be reused. Whether the low/high forms are still needed elsewhere needs a look before I drop them.

Tile Y switches to the "y" key. I have to confirm that set-material-tiles defines a "y" range. Separately, float parsing in ApplyArgs goes through std::strtof, so values like "1.5" depend on the process locale. Tests should cover four things: out-of-range splits and depths are still rejected with the same bounds, in-range values pass, tile Y follows its own bounds, and float words parse the same under a comma-decimal locale.